The common-dialog adjustment code moves its controls in two different styles. The folder box and the file list are placed with direct MoveWindow calls that compute width and height inline. OK and Cancel go through a helper that takes a whole RECT and takes the size from it. This makes the layout function harder to read and change, since each control's position and size are given differently. I want every control in that function placed through one consistent helper call. The dialog layout should stay exactly as it is now.

Today MoveControl takes a dialog, an id, an x and y, and a RECT. It calls MoveWindow with the size taken as right minus left and bottom minus top. That fits OK and Cancel, whose sizes stay the same, so their old rects k and x are passed straight in. It does not fit the folder box or the file list. Their width is computed from the OK button's position and the label, and only their heights come from existing rects. So AdjustCommonDialog calls MoveWindow with GetDlgItem by hand for those two. That leaves two patterns side by side in a short function.

I want to change the helper to take a plain width and height instead of a RECT. The other option is to build a temporary RECT for the folder box and the list, which only adds clutter. With plain dimensions, all four controls go through MoveControl. OK and Cancel then pass their own right-minus-left and bottom-minus-top explicitly. The folder box passes width and the folder rect's height. The list passes width and its own rect's height. The y offsets stay exactly as they are, including the 1.5 factor on the list and the 0.4f factor for Cancel. The repaint flag stays TRUE. The text settings for the folder label and OK are not touched.

Nothing outside this function should call MoveControl, but I still need to search the file and the project to be sure no other caller passes a RECT. A check should confirm that the dialog opens with the folder box, the list, OK and Cancel at the same positions and sizes as before.